Work claims are lock files under "<container>/.claims". Today the claim folders are made and the claim files opened and later deleted by full path, so a symbolic link anywhere along the way is simply followed. Giving a claim up deletes whatever file holds the name at that moment. That file may belong to another claimer who has since locked a fresh one, letting two programs do the same work. Claims should be reached without following links, and should be refused when a link is found. That place should be logged only once per process. A claim should remove only the file it locked.

Right now NTRWorkClaim keeps a raw fd and a full path. claimUpload and claimOrphanSweep check and create the claims and account folders with platform::isDirectory and platform::createDirectory on paths, then claim a path. The header promises that the file is removed on give-up and that a file left by a killed holder is taken over. Doing that by path is the weak point. Every step resolves the path again, so links are followed. The removal probably unlinks whatever the name points to then, not necessarily the inode this claim locked. A claimer that opened the old file just before it was unlinked can then lock an orphan and believe it holds the work.

I want to hold the folder, not the path, using ContainedFolder the way ZVLFellwoodFileClaim now does. openClaimsFolder makes ".claims" in place, makeFolder makes the account folder, and the claim keeps the folder, the file name and a FileDescriptor. Closing the descriptor gives the lock up. Removal must happen while the lock is still held and only if the name is still the same file, like removeFileIfSame on the fellwood side. After taking the lock, the claimer checks that the name still names its file and retries if not. A link on the way shows up as ELOOP. That happens on every sync, so logRefusal records the NSFilePath in a static set behind a mutex and logs it once. Other failures still log every time, and claimOrphanSweep now logs as well.

Tests should place a link at ".claims", at the account folder and at the claim file's name. Each case should refuse the claim and log once across repeated tries. A stale file left by a dead holder should still be taken over. When a claim is given up while a second claimer races in, there must never be two holders, and the second claimer's file must not be removed. Callers relying on the old fd/path members probably need a look.